The contact text that the Notes side writes in front of a contact's body is built in several places: the migrator builds it inline, and two test files each keep their own private copy of the helper. If the format changes, the tests could silently drift from what the migrator really produces. I want one shared definition of that text, used by both the migrator and the tests.

Today CLotusNotesReader::MigrateContact joins FormatPart1, FormatPart2 and FormatPart3, each followed by CONTACT_LINE_END, and then appends the chosen body. The migrator tests and the engine end-to-end tests each define a local ContactText in an anonymous namespace that does the same join with a literal "\r\n". So the expected text in the tests is a copy of the real format, not the real format. The fix is a free function next to the ContactRecord part formatters and the CONTACT_TEXT_PART tables. It uses CONTACT_LINE_END, and both the migrator and the tests call it. I am making it a free function rather than a fourth Format method, because it combines the existing parts instead of adding a new line table.

In this test file I delete the local helper and call the shared one. The anonymous namespace stays, because it still holds ListEntry. The assertion that the text begins with "From : \r\nFull Name : " still pins down the start of the format. It also relies on CONTACT_LINE_END being "\r\n", which I should confirm. In the same pass I am moving the test-local ChildNames and FieldValue helpers onto GWViewFolder and GWViewEntry, for the same reason.